The web benchmark's `Measure` does everything in one long function. It starts the serving copy, measures the latencies of the three clients ("ours", "bare", "same") alternately, measures each client's instructions under callgrind, and builds the published comparison rows. The client list and the per-client arrays are hard-coded with literal sizes and indices. The smoke-flag scan in `main` is written inline. The other benchmarks are being brought to a shape made of small steps. This one should match them, so it is easier to read and harder to get out of step. What it measures, what it prints and its exit codes must not change.

Today `Measure` starts `test::ChildProcess` with `--serve` and waits up to 30 seconds for a line beginning "port ". It then runs warm plus counted rounds, alternating the three clients request by request, and pushes each counted latency into `latencies[3]`. Next it calls `CallgrindInstructionsPerUnit` through a lambda three times, once per client name. On a smoke run it prints a count and stops. Otherwise it builds four `Row`s from medians and instruction counts and publishes them. The client names live in a local `clients[]`. The array size 3 and the loop bound 3 are written separately from that list, so adding or reordering a client means touching several places that nothing ties together.

I'll move the client names to a namespace-level `constexpr` array and take the count from `std::size`. The latencies and instructions then sit together in one struct, each as an array of that count. That gives one definition of "which clients, in which order", and the index meaning 0 = ours, 1 = bare, 2 = same holds everywhere. It needs `<iterator>` for `std::size` and `<optional>` for the URL helper.

The split follows the existing phases. One helper returns the server URL as `std::optional<std::string>` and prints the transcript on failure, as now. One runs the latency loop. One runs the callgrind loop. One turns the measurements into rows. The two measuring helpers return bool, and `Measure` maps a false to exit code 2, as the early `return 2` lines do today. I considered keeping lambdas inside `Measure`, but free functions with a shared result struct read better and mirror how the robot benchmark is being split into `StartServers`, `RunAllRounds` and `StopServers`. The instruction loop now walks the client array instead of calling each name by hand. It stops at the first client whose callgrind run fails. Before, all three ran and then the results were checked together. Both end in exit code 2, and skipping the remaining runs is fine.

The order of work must stay the same. The server stays a local in `Measure`, so it outlives both measuring phases. Latencies come before callgrind. The smoke check comes after both, so a smoke run still exercises callgrind and prints `latencies[0].size()`. The rows keep the same labels, units, ratios, the 1.15 and 1.2 budgets, and the information-only flag on the bare instruction row. I'm only renaming locals there (`bareName`, `sameName`) because `bare` and `same` now hold the medians.

In `main`, the inline loop looking for `--smoke` becomes a call to `SmokeRun(argc, argv)`. I need to check that this helper exists in the shared bench support with the same "any argument equals --smoke" meaning. If it does not, it has to be added there, since the robot benchmark probably wants it too.

Nothing about output should change, so the check is behavioural. A smoke run should still print "measured 3 requests each and ran the clients under callgrind" and exit 0. A server that never prints its port should still give exit 2 with the transcript. A full run's published JSON should carry the same four rows in the same order, with the same baselines.